When a store is named but refuses to open because one of its settings is missing, invalid or unreadable, the module today treats it as ready. It sends no "-DEAD" reply, and nothing tells the administrator which setting to fix. The module should refuse with a message that names the key, its value and any detail, such as "Unknown ldap_schema {rfc2037}". After that, account operations should fail instead of running against a store that is only half set up.

Right now configure_account_store only looks for ERROR_INVALID_NAME from choose_account_store. Every other status, failures from store->open included, returns 1 as though the store were fine. The unknown-name case is the only one that gets a "-DEAD" reply, and its text is built by hand. The open callback reports a bare DWORD, so even if I wanted to name the offending setting I have nothing to name it with. Backends therefore need to fill in a StoreSettingFault, and choose_account_store has to clear the chosen store on any status that is not NERR_Success, not just on an unknown name.

I am moving the choice into choose_configured_store, which hands back the refusal text without replying. Whatever calls it can then answer in its own way, and configure_account_store becomes a thin wrapper that sends "-DEAD %s". I am using named constants for 0, 1 and 2 so the caller can compare against STORE_IN_OTHER_PROGRAM and not a bare 2. If a backend fails but leaves the fault key unset, I fall back to "Cannot open account_service {name}". I still check for another program only when the name is unknown.

Tests should pin down a few things:
- an unknown name with no other program gives "Unknown account_service {x}";
- a backend fault with a detail gets ": detail" appended;
- an open failure with no fault gives the "Cannot open" fallback;
- account_store() returns nullptr after any refusal.